In the search-phrase window, moving lines up or down or deleting them with the Delete key is lost on the next reload. "Insert line" or reactivating the window throws these edits away. The window should keep unsaved edits until they are saved or the window closes, and show "keywords" again only when the file changed on disk and nothing in the list is unsaved.

Right now ReRead clears ListBox1 every time it runs and, when there is a project and the keywords file exists, fills it again from that file. Moves and Delete-key deletions are not written to disk, so any reread after them drops them. "Insert line" probably rereads before it adds, and that is why the test ends up with the old order plus the new line. The list needs to remember what it last read or wrote. ReRead should then load again only when the file on disk differs from that and the list holds no unsaved changes. The list has unsaved changes when entries() differs from the remembered lines. A shared textfiles::ShownLines member, shown_, keeps the file and its lines, which is the same approach the category window now uses with its header. I would rather not add a dirty flag, because moves, deletions and links added by the web panel would each have to set it.

saveKeywords has to return bool and record what it wrote. If it fails or there is no project, SaveU has to stop. Tests should check that moves and deletions survive reactivations and a change on disk, and are saved when the window closes. They should also check that an unchanged file keeps the current selection, and that a file changed on disk with nothing unsaved shows the new content. The existing editing test needs updating, because "Insert line" now keeps the edits.